Decoding a message with a large unsigned-integer array item is slower than it should be. Every entry is zeroed, old contents are copied, and then each word is fetched one call at a time. Array items should be stored quickly, with the same values and counts as today.

For DT_UINT_ARRAY, StoreItem calls SetSize(nCount). When the storage is too small, SetSize allocates new storage, copies the old elements to the front and zeroes the rest. The code then loops over GetU32 and SetAt for every word. The copy and the zeroing are wasted, because every element gets overwritten. The reader call and the SetAt growth check also run once per element. The item's data was taken whole from the message, so all nCount words are present. I can give the array a method that sizes it once and decodes little-endian words straight from data.Current(). When it has to allocate, it skips both the zero fill and the copy. When the existing storage is big enough, it reuses it.

Some edge cases need care. A count of zero still goes through SetSize. A remainder of 1 to 3 bytes is still ignored, because nCount is still item.nLength / 4. The old loop stopped early when GetU32 failed, but that can't happen here. Two things still need a look. First, I should confirm that GetU32 reads little-endian, so the values stay the same. Second, the old loop advanced the reader and the new path does not, so I need to check whether anything after StoreItem depends on where the reader ends up.

Tests should cover several cases:
- byte-exact values for a known buffer
- lengths with a remainder
- a zero count
- a count larger than the current storage
- a count smaller than the current storage, with the array's count checked afterwards